Reading and writing a full native survey file is slower than it needs to be. A survey is megabytes of fixed-size section data, and today loading one zeroes all of it twice: once when the survey is cleared, and again as each section is read. Writing builds every point line from several small appends to the output string. A large file also makes heavy use of memory pages. I want loading and saving a full survey to be noticeably faster, with output that is byte for byte the same and the same error messages and line numbers as now.

Today ReadNativeSurvey calls survey.Clear() and then, for each section, ReadNativeSection, which starts by calling section.Clear() and extras->Clear(). The survey has just cleared every section and its extras, so that second clear touches megabytes again for nothing. Overlay code also calls ReadNativeSection on its own, into a scratch section or an overlay slot that may hold old data. So the public function has to keep clearing first.

I'll move the body into an internal ReadSection in an anonymous namespace. It takes a `cleared` flag and skips both clears when the flag is set. ReadNativeSection passes false and behaves as before. ReadNativeSurvey passes true, with a comment that Survey::Clear left everything cleared. I prefer this to dropping the clear from the public function: the overlay callers rely on it, and a flag hidden inside this file keeps that reliance out of the public signature. The one risk is that the flag is only right if Survey::Clear really resets every section and every extras slot that the loop reaches. I should check that, since the loop fills slots 1 up to kMaxSections.

The cursor is changing as well. LineCursor now takes the bytes in its constructor and provides Next() and Offset(), so I'll replace the `cursor.lines[cursor.next++]` reads in NextLine and in the structure-text read with cursor.Next(), and build the cursor straight from the bytes. NextLine still takes the line number before it advances, so the line reported for a blank line stays the same. The overlay indexing code moves to Offset() at the same time.

On the writing side, AppendNativeSection now makes five appends per point: the legend, a comma, L, a comma and H. The numeric helpers are gaining pointer-returning forms, PutInt and PutFixed3, which write right-aligned text into a caller's buffer. Each needs at most kPutRoom bytes for a width up to 16. So I'll format the three fixed columns into a local buffer of three times kPutRoom and append it once. The widths are 4, 8 and 8 and the commas add two bytes, well within that buffer. The ten boundary parameters of a division point keep their present path. In WriteNativeSurvey the output is reserved to `room` up front, so I can advise large pages on out.data() over its capacity. That needs the platform header. SurveyData gets the same advice in its operator new elsewhere. The advice is only a hint, so the output does not depend on whether the system takes it.

One edge case is a point whose L or H prints wider than 8 columns. PutPadded pads only when the text is shorter than the width and otherwise copies it whole, as the old append did. The text is always far shorter than kPutRoom, because every number is bounded by the largest accepted magnitude. A survey with no sections still reserves and returns an empty string.

A test should pin down that writing a survey gives the same bytes before and after the change, including negative values, values that overflow the 8-column field, and division points with their parameters. It should also pin down that reading a file of several sections into a survey that was already used gives the same result as reading into a fresh one, so the cleared-state assumption is exercised. Error cases should still report the same line numbers, both for a blank line and for a missing structure line at end of file. The overlay index offsets from Offset() should match the old begin and end positions.